When `extract` loads a file cleanly, it still prints the load's conversion messages to stderr. They belong in the extracted notes, and stdout should just say where to look. Extraction also has a problem with Ctrl-C or termination: once writing has started, an interrupt leaves a half-written folder. The interrupted extraction should clean up what it wrote and exit with 128 plus the signal.

Today `RunExtract` takes the file, folder, replace flag and an err stream. The caller wraps it in a `CBatchFeedback` guard, so every load message, with its context lines, goes to stderr even when the load succeeds. What a conversion would not carry over should be recorded in project.json and index.html instead. A successful run then prints one line on out naming index.html. A failed load still gets the messages on err, formatted as a conversion prints them, and so do extraction failures. So the entry point needs an out stream next to err.

For interruption, a handler can only touch sig_atomic_t state. I'll pass a small struct holding the signal and a Writing flag, which the extraction sets. Before Writing is set, the handler just exits. After it is set, the extraction finishes the current file, removes everything it wrote, and removes the folders only if it created them. Tests should check that stderr is empty on success, that the exact stdout line appears, and that an interrupt leaves nothing behind.